The routine that fills a piece of samples row by row re-decides, on every row, whether to use periods in lanes, runs of a cell in lanes, or plain samples. Every row pays for checks whose answer is fixed by the plan. All three paths are also built into one shared row body, so the hot sample loop is compiled alongside code it never runs on most plans. Each plan's way of filling should be settled once per call, and each way should get its own tight loop. The values produced at every sample must stay the same.

Today `for_each_row` is handed one lambda that does everything. It builds the `RowPrefixes` and defines the `samples` helper. Then, for every row, it works out the whole groups of Lanes periods, guarded by `part.period != 0`. If there are at least two groups it fills them with `fill_periods`. Otherwise it falls through to the cell-runs logic, returns to plain samples if `runs.least == 0`, and else binary-searches `runs.starts` and calls `fill_cells`. Whether `part.period` is zero and whether `runs.least` is zero are properties of the plan, not of the row. They cannot change between rows, yet they are tested on each one. And because `samples` is always-inlined, the period path, the runs path and several sample-loop copies all sit in one body, sharing registers and layout.

I want the choice made once, outside the row walk. I will wrap the `for_each_row` call in a generic `walk` lambda that takes a `std::integral_constant` of a small `Way` enum (Periods, Runs, Samples). Inside the row lambda, `if constexpr` on `decltype(way)::value` keeps only the branch that applies. The compiler then builds three separate walks, each holding only its own loop, as the comment I'll add says. At the end of the function, `part.period != 0` selects Periods, else `runs.least != 0` selects Runs, else Samples. `<type_traits>` is needed for `integral_constant`.

I could instead hoist two booleans and leave one body, hoping the optimizer unswitches the loop. But the row lambda is large and always-inlined into a callback, so I don't trust that to happen. A template parameter on the function would also work, but it would move the dispatch to every caller. The integral_constant inside a local lambda keeps the change to this one function.

There is a real behavioral edge I have to accept knowingly. Before, a plan with a nonzero period whose row had fewer than two groups could still take the runs path, if `runs.least` was nonzero. In the Periods walk, such a row now goes straight to `samples(from, stop)`. The results are the same numbers either way, since both fast paths are meant to match the octave exactly. So this only affects speed on such rows, and probably plans with periods rarely carry useful runs as well. Still, I should check how plans set `period` and `cell_runs` together. Inside the Periods branch, the `part.period != 0` test becomes redundant, because the dispatch guarantees it, so the division is safe. In the Runs branch I'll search over `runs.starts.data()` with `count + 1` elements, which is the whole vector as before. I keep `std::max(..., 1)` for the first run and `std::min(count - 1, ...)` for the last, so the axis's first and last runs stay excluded. The `e < i + 2 * Lanes` threshold and the rounding to whole Lanes groups stay as they were. Each `samples` body is otherwise unchanged, only re-indented. The `count` local in the periodic chunk loop becomes `auto`, purely cosmetic.

Nothing outside this function needs to change in behavior. The pragmas are re-indented along with the body; GCC accepts indented `#pragma`, but I'll keep an eye on formatting.

The existing tests are the guard: PlacedPeriods' PeriodsInLanesMatchTheOctaveAtEverySample and RunsOfACellInLanesMatchTheOctaveAtEverySample. They should pin down that every sample still matches the octave, across dimensions 1 to 4, wrapped and unwrapped, several spacings, and skipping or negative steps. Those test files only need line-length reformatting. It would also be worth making sure some case covers a plan with a period whose rows are too short for two groups, since that row now takes the plain sample path.